With --wait-thread and --timeout, a tool can exit while a background child it started keeps the tool's output open. The tool is then gone but not yet waited for. The timeout must still stop the chain, end that leftover child, and exit 124. A stopped tool under --wait-thread should also get the same SIGTERM grace as without it, not an immediate SIGKILL.

Today the help text says a tool stopped under --wait-thread gets no grace and is killed with SIGKILL. The hardening test MysqlchildStopLeavesNoProcessOfTheChain runs a table of rows, each with a description, arguments, a signal to send (0 for none) and an expected exit code. No row covers this case: the tool has already exited but has not been reaped, and its own child still holds the pipe, so the data never finishes moving. In that state the stop must still reach the tool's process group. The tool's pid probably has to stay unreaped while the group is signalled, so that it cannot be reused. Pid descriptors give that cleanly.

I want the wait-thread path to stop tools the same way Wait does, with SIGTERM and then the grace period. The help text has to change to match. It should also note the fallback on kernels older than Linux 5.3: there, a tool that runs on after the data has moved is already being waited for, so it gets SIGKILL at once.

I'll add a row using --wait-thread and --timeout 1. Its shell starts /bin/sleep 1000 in the background, echoes "ready" and exits, so the orphan keeps stdout open. No signal is sent and the expected exit is 124. The test must pin down both the timeout status and that no process of the chain, the orphan included, is left behind.